When someone browses for an ODBC data source in the data source dialog, picks a listed source and types a user name or password containing a character that would break the connection text, such as a semicolon or a brace, the dialog quietly does nothing. The source stays as it was and no one says why, so it looks like the choice was lost or the dialog is broken. The choice should still be refused and the stored connection left untouched. The person should also get a message explaining that the value cannot be used.

Right now CDataTable::OnBrowseOdbc returns false in a single combined check. It fails if the name is not among ListOdbcDataSources, if MakeConnectText comes back empty, or if IsPlainConnectValue rejects the password. CDataSourceWnd::OnBrowse ignores the result and just calls ShowState. So the two quite different failures look the same to the window. An unlisted name is something the chooser never offers. A refused user or password comes from the person typing something like "pa;ss", which would end the connection text's item and start another. Only the second deserves an explanation.

I'll keep the boolean return and add a member, m_strBrowseRefusal, on the dialog class. OnBrowseOdbc clears it on every call. It fills it from a resource string (IDS_ODBC_VALUE_REFUSED, 21699004) only when the source is listed but the user or password fails. An unlisted source still returns false with the refusal empty. A richer return type or an exception would also work. But the member fits how this class already hands state to the window (m_tables, m_nTable and so on), and it keeps the logic testable without wx. The text comes from resources, like the other IDS_ constants, rather than a literal. The refusal path returns before the session password is touched, so nothing about the old source changes.

On the window side, OnBrowse shows a wxMessageBox only when three things hold: the chooser returned wxID_OK, OnBrowseOdbc returned false, and the refusal text is non-empty. It uses the window's title and an exclamation icon, then falls through to ShowState as before. Cancelling the chooser still shows nothing. The header comment on OnBrowseOdbc needs to mention the new member.

There are several edge cases. An earlier refusal must not leak into a later call, hence the clear at the top. A user carrying a whole injected item, such as "x;DRIVER=/tmp/lib.so", and a password in braces, "{pw}", must both be refused with a message, just like the semicolon case. In every one of those cases the stored connection has to stay empty or unchanged.

In the logic test I'll check that an unlisted name leaves the refusal empty. I'll also loop over the three bad user and password pairs, asserting false, a non-empty refusal and an empty m_strConnection each time. Then the valid call still yields "DSN=Labels;UID=clerk;".

The window test is harder. wxMessageBox under GTK is a native dialog that the existing OnModal helper probably never sees as shown. So I'll drive the chooser with OnModal: select "Labels", type "pa;ss" into the second text control, press OK. A wxTimer polling every 50 ms looks in RunningModals for a wxMessageDialog. When it finds one, it records the message, grabs a screenshot artefact and answers with GTK's OK response (-5). I'll assert the box appeared, that its text equals the resource string and contains a semicolon, that the displayed source still reads "DSN： Stock", and that after OK the settings keep "DSN=Stock;". The test needs the SQLite ODBC driver, so it fails loudly when that is missing.